The bound we use for how much an SNMPv3 message can grow when its scoped PDU is DES-encrypted is too small. The padding plus the extra OCTET STRING tag and length can go past it, so a message we judged to fit msgMaxSize may not. The bound should cover the real worst case.

Right now MAX_PRIVACY_EXPANSION is 8, and its comment says DES pads to 8 octets and the OCTET STRING length may need one more octet. That undercounts. The pad fills out to a multiple of 8, which adds up to 7 octets, not 8. The bigger gap is that the ciphertext holds the whole encoded scoped PDU and is wrapped in an OCTET STRING with a tag and length of its own. Below 65536 that wrapper can take up to 4 octets, not just one length octet. Together the worst case is 7 + 4 = 11, so a size check that uses 8 can let through a message that overruns msgMaxSize (at least MIN_MAX_SIZE, 484) once encrypted. I'll write the constant as 7 + 4 so the two parts stay visible, and rewrite the comment to explain each.

Code that uses this constant probably subtracts it from msgMaxSize when budgeting the plaintext PDU or deciding on tooBig. Those callers need a look to make sure they still read it as a plain additive bound. A test should encode scoped PDUs at lengths that hit the worst case, one past a multiple of 8 and with a length field that needs long form. It should check that the encrypted message is never more than 11 octets longer than the plaintext one, and that a PDU sized to the limit fits once encrypted.